The randomized tests for the script engine cover too little. The logging builtin hook only records each call, sets r0 and sometimes writes a word of script memory. It never changes another register or the flags, and it never ends the context the way the exit builtin does. So a runner that keeps using a stale copy of what the hook changed, or keeps going after the context ends, passes. The generated programs are also short, so a time slice rarely ends in the middle of a long straight stretch of code. The tests should catch both kinds of mistake.

Today LoggingHook logs the call, puts a value in r0 that mixes the builtin number, the call count and r1, and, for numbers divisible by 5 when a target is set, pokes a word into scratch memory. That catches a call that was skipped, repeated or put in the wrong place. It cannot catch a runner that caches r3 or the zero and below flags across a builtin call, because the hook never touches them. It also cannot catch a runner that ignores a context ended from inside a hook. I'll pick two residues of the number mod 50. On 48 the hook flips r3 with a fixed mask and toggles zero_flag and below_flag. On 49 it sets state to kContextEnded, as the exit builtin does. Tying this to the number instead of the call count keeps it deterministic for a given program. Using mod 50 keeps these calls rare, so most runs still go deep.

The second gap is in the generated programs. Pieces are short and full of branches, so where a slice boundary falls hardly depends on earlier execution inside a long block. I'll add a run of 100 to 400 branch-free instructions in 15% of programs, after the main pieces and before the optional ending. I'll draw it from the existing helpers: add with an immediate, xor/sub/mul, stores to scratch, loads from the frame, and cmp. A slice will then often end somewhere in the middle, at a spot set by how much ran before. The store case writes into scratch, which the trace comparison probably already covers.

Edge cases: a number that is 48 mod 50 is never divisible by 5, and neither is 49, so the memory write and the new effects never come from the same call. When the context ends, the reference and the runner under test have to stop at the same point. That needs checking in the comparison code. The flags are toggled with ^= 1, which assumes they hold 0 or 1. I'll update the hook comment to say what it now does.